Merging backups can resurrect an undo. If a check-in is deleted and then undone, then an older archive (taken after the deletion) is restored and the newer one merged, the check-in comes back deleted but not undone. A second undo is then accepted, so the stock is given back twice. Whatever is merged, an undo or deletion that either copy carries should survive. Separately, an archive holding a number beyond a double's range (hand-edited, or from a journal whose stock overflowed) should still restore, in either mode, with that number brought in as the largest finite value of its sign.

Today the merge test for check-ins covers a copy that is undone, or deleted, after the older archive was taken. The newer copy wins by its stamp, and that is enough there. What it does not cover is a check-in already deleted before the older archive and undone only afterwards. The comment I am extending says it plainly: both copies then carry the same stamp. So stamp comparison cannot tell them apart. The copy already in the journal probably stays, and the undo in the later archive is dropped. Undoing again then passes, and the stock that was returned once is returned a second time.

The real rule is that undo and deletion only ever go one way, and no later change takes them back. So I don't want to tune which copy wins. I want the kept copy to take on the undo and the deletion of either copy. Each of those stamps should be the earlier non-null of the two, and the "switched its task off" mark should be set if either copy sets it. This matches the care_logs repository helpers, which now merge these fields instead of just reading this journal's mark. It also matches the import's copy_table, which folds these fields together when a check-in meets its other copy, whichever copy stays. The mark rule is unchanged: an archive from before the mark column still leaves this journal's word on it.

In the test, the old single `undo` flag becomes two lists of changes. One list runs before the older export and the other between the two exports. A small lambda advances the clock by a millisecond and posts the undo or the delete. It checks for 200 on an undo and 204 on a delete. The existing cases get an empty first list and a one-element second list. The new case deletes before the older archive and undoes after it. Whether a second undo is refused now depends on whether the last change after the older archive was an undo. The check on the merged `reverted_at` and `deleted_at` against the later journal's values pins down that both survive. The refusal message "該筆打卡紀錄已經撤銷過了" and the stock staying at 10.0 pin down that nothing is given back twice. I rename the local `older` string to `without`, since `older` now names the earlier export.

The second problem is numeric. SQLite stores 9e999 as infinity, and JSON replies or a peer exchange cannot carry it. A journal that ends up with one becomes unreadable over the API, and its backup cannot be meaningfully restored. Rejecting such an archive would strand the user's data. Clamping to the largest finite value of the same sign keeps the backup usable and is what the LAN side can represent. Only columns the live schema declares as real need the pass, probably read the same way the LAN export reads declared types. On an overwrite this can be a single update per copied table after the copy. A merge needs the same treatment for rows it inserts or replaces.

The edge cases are the sign, so negative infinity maps to the lowest double, and rows that must win a merge over existing copies. That is why the test sets `updated_at` far in the future. I also need to be sure that text cells are never mistaken for the infinite number.

The new test alters a seeded export. It sets the inventory quantity to 9e999 and a weight to -9e999. It imports that archive by overwrite over a seeded journal, by merge into an empty journal, and by merge over a seeded one. In each case the inventory and weight endpoints must return exactly `numeric_limits<double>::max()` and `lowest()`. That needs `<limits>` in this file.